When the current profile changes, the advanced settings page does not fully follow it. The only thing updated is the report-rate radio button, so the page's other settings can show stale values. The whole page should reflect the current profile. The refresh logic should also be checkable without a live main window, as the DPI page already is.

Today `RefreshPages` calls the member `RefreshAdvPage`. That method fetches `PageSkin(kAdvPage)` and returns early if it is null. It then maps `ReportRate` to a radio name and checks it: 1 gives "125Hz", 2 gives "250Hz", 8 gives "1000Hz", and anything else falls back to "500Hz". Nothing else on that page is touched. The DPI page already uses free functions (`RefreshDpiSpins`, `RefreshDpiStages`) from `dpi_page_refresh.h` that take a skin and the store state. I'll follow that pattern and add a new `adv_page_refresh.h`.

The report-rate step becomes `RefreshReportRate(PageSkin(kAdvPage), ctx_.Store.Current())`. It is called at the same point in the sequence as before, so ordering relative to the DPI refresh stays the same. A separate `RefreshAdvancedPage` call, placed after the battery display, handles the rest of the page. Exactly which advanced controls it covers still needs a look at the page definition. Both new functions must keep the null-page early return, because callers now pass the skin straight through. I'll also drop `RefreshAdvPage` from the class declaration. Tests should pin down the rate mapping, including the 500Hz default for unexpected values, and confirm that a null page is a no-op.